The bot's danger model has two blind spots. First, it projects enemy bodies forward at constant speed, so a homing part that speeds up every frame looks much farther away than it really is, and the ship only notices the collision when it is too late. Second, enemies that neither hurt on contact nor can be shot, such as a boss's immune hull, are ignored completely. The ship will happily park underneath one and sit there. Bodies that keep changing speed should be predicted where they will actually be. Sitting over an immune hull should count against a path without ever being treated as a hit.

Right now `DangerMap::build` skips every enemy whose `hurtsOnContact` is false. For each one it keeps, it fills the track with `x + vx*t` and `y + vy*t`. The view reader already finds velocity by taking the difference of positions between frames. Taking the difference of that velocity gives a per-frame change of speed, so I carry `ax` and `ay` on `EnemyView`. The track becomes position plus velocity times t, plus the acceleration times t(t+1)/2. That triangular sum is what repeated per-frame speed-ups add up to. With `ay` of 4 pixels it gives 4, 12, 24, 40, 60 pixels after frames 1 to 5. A body at rest 60 pixels above the ship therefore reaches it on frame 5, and the new test should pin exactly that.

For hulls, one option is to treat them as ordinary bodies, but then they would register as hits and the bot would panic or even bomb over something harmless. Another is to keep skipping them, which lets the ship sit inside them. Instead I keep enemies that are neither harmful nor shootable in a separate `hulls_` list. In `assess`, any frame the path spends within the body margin of a hull adds a fixed, weighted amount to `closeness`, and `firstHit` is left alone. The test places a 128×128 (half-extents of 64) non-shootable, non-harmful hull over the ship. It checks that `certainHit` stays `kNoHit` and that `closeness` is positive.

The assessment loop currently stops when `firstHit` is set. It should keep going until `certainHit` is set, so that a possible body contact does not cut off the certain-hit scan. I need to check that `certainHit` is still computed inside the loop. Acceleration read from noisy deltas, or from a slot that has just been reused, could be wild. So the reader only derives it when both this frame and the last one were continuous motion, and it clamps the value to a few pixels per frame. Every `EnemyView` initialiser gains two fields. The existing pilot tests need zeros inserted for `ax` and `ay`.